Several UI test files each define their own private prompter class that records asked prompts and answers Ok. Some also define their own modal-dialog helper. These copies drift apart in small ways. The tests should share a single scripted prompter and a single modal helper, so the behaviour stays the same everywhere and fixes land once.

In this comma-locale test, the anonymous namespace holds CCountingPrompter. It appends each CPrompt to m_asked and always returns EPromptAnswer::Ok. The shared ModalScript.h header already has a CScriptedPrompter that does the same thing when its m_answers list is empty. So I can delete the local class, include "ui/ModalScript.h", and type m_prompter as CScriptedPrompter. The test only reads m_asked, probably, and never queues answers, so its behaviour does not change. The other tests get the same treatment. The Ids() helper from one of them moves into the shared class. One test's static OnModal template turns into a free template built on OnModals.

Since OnModal now goes through OnModals, I also fix how OnModals tracks dialogs it has already handled. Today it marks them with a "handledByTest" property. A new dialog that reuses a destroyed one's address would not carry that property, so I would rather keep a QPointer list. A destroyed dialog's guard goes null, which means a new dialog at the same address is not mistaken for one already seen. The existing tests should pin this down: recorded prompts stay unchanged, and OnModal still returns false when no dialog comes up.